Running a script entry today always reads the entry's file again and compiles its text as a single line, even when the same entry is called over and over within a running script. An entry's body spanning several lines cannot run as one program. Scripts that call helper entries repeatedly are slow and limited. Multi-line entries should run as one program. An entry already run inside the running script should reuse its compiled code by name, case-insensitively. Nesting that never ends should stop with a clear message.

Right now the dispatch header's negative mode to run_command_string only passes -mode as flags, and the nested runner ignores those flags and compiles the text as one line. The script-entry command in another file wants three things from that path. It needs a line count so that a line's end closes a statement. It needs a way to keep the compiled code under the running command's first argument. And it needs to run a kept entry again by number. The kept-line store already lives in the kpl layer, along with the "$$$" text, so I'm moving kKeptLineText into dispatch.h. I'm also adding kRunLineCountMask (the low 16 bits) and a kRunKeepCode bit. Adding a new entry point would be the other route, but packing all of this into the existing flags keeps the single run_command_string door.

The script code must not depend on kpl, so the lookup, mark and release-since-mark go through new LineRunnerHooks pointers. I need <cstddef> for the std::size_t mark. Edge cases: a name too long to store, or no free entry, means the code still runs but isn't kept. A release must never free code that is still running. Tests should check case-insensitive lookup, the "$$$" rerun with -k, the statement breaks on multiple lines, and that the mark/release restores the kept set.